The report test files each carry their own copies of the same scaffolding: building field lists one definition at a time, grabber init/finish callbacks, test-home options, and message-pump loops. The output-options test is worse. It spells out every option of the plain, HTML and CSV types as a roughly sixty-line table of key, type, default and full description. That table is hard to read and painful to update. I want the shared scaffolding in one place, and the option expectations made compact enough to review at a glance. They must still catch wrong keys, key order, defaults or the descriptions front ends display.

Today `Options()` walks `info->options()` and turns each `RepParamDef` into an `Option` struct holding key, type, default text and description. `ExpectOptions` then asserts the count and compares every field against a hand-written vector. Because of this, the test file carries seven description constants (`kHeaderPre`, `kAuto`, `kDisable` and so on), the `B`/`S` aliases, and three long brace lists. Plain text and HTML repeat the same eleven sum/average/record keys almost word for word. In the noise it is hard to see what actually differs between the types: HTML's extra header field texts, plain text's `variablewidthoutput`, and CSV's own header keys.

My plan is to encode each type's options as one line of words in order. Each word is the key. A boolean gets "=TRUE" or "=FALSE" appended. A string gets ":" and its default only when that default is non-empty. This still records the type, because only booleans carry "=". It also records the defaults, and because this test runs without a reports.cfg, any non-empty string default would show up at once as a ":" suffix. Comparing whole strings checks both order and count, so the separate size assertion is no longer needed. I keep the checks on `quoted()` and `short_name()` per option, and I add a check that `description()` is never null. That replaces the "(null)" fallback the old table relied on.

I also considered keeping the struct and only factoring out the shared rows. But I would still be comparing every description for every key, and most of them are identical boilerplate. Instead I pin a chosen set of descriptions through a small lookup on `RepFindParamInList`. It returns "(missing)" for an absent key and "(null)" for a missing text. The chosen ones are where the types differ or where the text is easy to mistype. The HTML `outputtotalrecord` and `outputaveragerecord` texts read "tow" where plain text reads "row", and the test pins the current HTML strings for both keys and the plain text string for `outputtotalrecord` so that any change to them is visible. I also cover `variablewidthoutput`, a CSV header field text, an HTML header text, `autocolumnheaders`, `emptyreporttext`, `disablerecordoutput` and an average field text. The shared row keys go in one constant that the plain and HTML expectations concatenate, with a comment saying how the three types relate. I rename the test to `WithoutReportsCfgStringDefaultsAreEmpty`, since that is what it now mostly asserts.

The repeated field-list construction belongs in a shared test header next to `testing.h`. It takes a list of name, type and width entries. `FormatFieldsAreLookedUpInThePossibleFields` then builds its three fields in one call instead of three `ListPushLastItemInternal` lines. The same header has to serve the other report tests. Those need the field list, a start-at-row-zero init, a context-dropping finish, a record filler driven by a per-field lambda, test-home options taking machine, process, home and timeout scale, and pump helpers with and without a stop predicate. This file only needs the include and the field-list helper.

One edge case matters. The old code passed any non-boolean type through `ObjGetString`, and the new `Keys` keeps that assumption. That is fine because every option here is a boolean or a string, and the `quoted()` check already ties the string type to quoting. Dereferencing the default string's first character also assumes `ObjGetString` never returns null for these defaults. The old code made the same assumption by constructing a `std::string` from it.

The test should pin the exact ordered key list and defaults for each of the three types, the pinned descriptions, and the non-null, quoted and empty-short-name properties for every option.